Import from ASCII takes only one history file at a time. A person with hundreds of vendor files has to repeat the whole dialog for each file. They want to pick many files in one go and import them into a portfolio together. The window's tests need to script that choice the same way they already script the other dialogs.

The test's ScriptedDialogs double already stands in for the DialogSeam. It answers message boxes from buttonAnswers and custom dialogs from dialogAnswers, and it records every title in dialogTitles so a test can check what was asked. The seam is gaining a virtual OpenFileNames for choosing several files, and it returns empty when the person cancels. The double has to override it, or a test would open a real QFileDialog. I follow the existing pattern: a queue of fileAnswers that a test fills beforehand, the front answer popped on each call, and an empty list once the queue runs out, so an unscripted call behaves as a cancel and does not hang.

I record the title in dialogTitles as the other overrides do, and I keep the start directory in a new fileStarts, so a test can check where the chooser opened. The filter is ignored because the tests don't assert on it. Tests should pin down that a scripted list reaches the batch import, and that an empty answer cancels cleanly without importing anything.